The window test harness drives modal dialogs by hand. Its dialog scripts look up a named line edit and the okButton/cancelButton push buttons by object name, check that each was found, and click them. This same lookup-and-click logic probably exists in other tests as well. I want the harness to use the project's shared dialog-driving test support, so that dialog interaction is written once and behaves the same in every test.

Right now setFieldAndOk builds a DialogScript lambda. The lambda calls findChild<QLineEdit*> with the given object name, checks the result with QVERIFY2, sets the text, then looks up the "okButton" QPushButton, checks it with QVERIFY and clicks it. pressCancel does the same for "cancelButton". This is exactly what a shared helper should do. If the button names or the failure reporting ever change, this file would need to be edited separately. So I'm switching to support/DialogDriver.h. It probably provides a typed control<T>(dialog, name) lookup that fails the test when the widget is missing, plus pressOk and pressCancel helpers that take a dialog. I still need to check those signatures. One point to watch: control takes a const char* name, so the QString editName has to go through toLatin1().constData(). That temporary lives until the end of the full expression, which covers the call.

Another point: my factory function pressCancel() has no arguments, and its lambda calls pressCancel(dialog). Name lookup inside the lambda finds kavro::testing::pressCancel first. So the driver helper must be in the same namespace, or reachable through an overload set that resolves on the QDialog& argument. Otherwise the call won't compile. Once the harness no longer clicks buttons directly, the QPushButton include can go. QLineEdit is still needed. The existing window tests that use these scripts should keep passing with no change in behaviour. A missing widget should still fail the test with a clear message.